Pointing just above the list's rows, within less than one row height of them, currently resolves to the row before the first visible one, so it hits nothing useful. That near-miss should count as the first visible row, so clicks and hovers at the top edge land where users expect.

Right now RowUnder takes the offset from m_rcRows.top and rounds it down explicitly. Any negative offset down to -m_nRowHeight, even a single pixel above the rows, therefore yields GetFirst() - 1. The comment says this is deliberate, but it makes the band just above the first row map to a row the user cannot see. Plain C++ integer division already truncates toward zero. Dividing the raw offset by m_nRowHeight gives 0 for every offset from -(m_nRowHeight - 1) up to m_nRowHeight - 1, which is exactly the wanted behaviour. So I drop the special negative branch rather than clamping afterwards, and I rewrite the comment to describe the new rule. The guard that returns -1 when m_nRowHeight <= 0 stays as it is.

Points a full row height or more above the rows still map to GetFirst() - 1 or lower. Callers that treat a result below the first visible row as a cue to scroll up, for example during a drag, probably now trigger one row later, so they need a look. A test should pin these offsets from the top: -1 and h-1 give the first row, 0 gives the first row, -h gives first-1, and h gives first+1.